The bouquets page has an "Also write Enigma2 settings" checkbox, but checking it does not yet give a working Enigma2 path through loading, saving and making import files. Enigma2 users need settings written for their receiver's settings folder alongside the DreamboxEdit import files.

Right now BuildMainWindow registers the shell, listing and bouquet handlers, and nothing registers handlers for Enigma2. The Enigma2Check box on the bouquets page has no handler of its own, and its comment says the receiver-file writer reads it. I want the enigma2 module's Load, Save and Make handlers wired in. They need a settings folder in addition to what the bouquets module's handlers take. Because the first handler registered for a gadget is the one that gets called, RegisterEnigma2Handlers has to run before RegisterBouquetHandlers. Registering it after would leave the bouquets handlers in charge, so the enigma2 ones would never be reached.

I also need the header include, and the checkbox comment should say the import run reads it. Its declaration in enigma2_handlers.h and its implementation still need to be written. A test should confirm that pressing Load, Save or MakeImportButton reaches the enigma2 handler. It should also check that with Enigma2Check off, the output is probably the same as before.